The engine-spawning code carries some small inefficiencies and clutter: a global declaration that is probably no longer needed, a needless string copy when finding the executable's directory, and repeated growth of the environment pointer array. Tidy it without changing behaviour.

Right now `engine_program` reads `/proc/self/exe` and then uses `substr` to trim the path to its directory. That builds a new string only to overwrite `dir`. Calling `resize(dir.rfind('/') + 1)` truncates in place and gives the same result. This holds in the edge case too. If `readlink` fails, or the path has no slash, `rfind` returns npos. npos plus one wraps to zero, so `resize(0)` yields an empty string, just as `substr(0, 0)` did. The engine lookup then falls back to the bare names as before.

In `spawn_engine` the size of `envp` is known in advance: one entry per string from `engine_environment` plus the terminating null. So I reserve `env.size() + 1` up front. The `data()` pointers come from `env`'s strings, not from `envp`, so reserving changes nothing about their validity. The `extern char **environ` declaration is probably unused now, because the child gets its own built environment. I still need to grep the file to confirm nothing references it before I drop it. A test should pin down that the resolved engine path and the environment the engine receives stay the same.